When two writers share an SQLite archive, for example a live source and a long ingest, the one that waits for the write lock gives up after the busy timeout even though the other writer is still committing and releasing the lock between transactions. On a loaded machine the waiting writer may not get its turn in time, so it fails although nothing is stuck. A writer should keep waiting as long as the others are making progress. It should fail only when the lock has been held with no commits for the busy timeout.

Right now begin_write turns off SQLite's own busy timeout and retries BEGIN IMMEDIATE every kWriteLockStep. It stops on any error that is not SQLITE_BUSY, or once a deadline fixed at entry, kBusyTimeoutMs ahead, has passed. Polling every millisecond lets the waiting writer catch the short gap between another writer's transactions. But the deadline is absolute. If the other connection keeps committing and the waiter keeps losing the race, the waiter still fails after kBusyTimeoutMs, and that is wrong: the lock is being passed around, not held.

I want the deadline to count from the last commit made by another connection. PRAGMA data_version is what SQLite offers for this. Its value changes whenever another connection commits to the database. So I keep a separate forward-only QSqlQuery, read the version once before the loop, and read it again after each busy attempt. If it has moved, I push give_up forward to now plus kBusyTimeoutMs. I call finish() after each read so the statement does not stay active while BEGIN runs. If the pragma fails, the read returns -1. That may lose a reset or cause an extra one when the value moves to or from -1; it does not break the loop. The non-SQLite path does not change. The header comment on begin_write needs to describe the new rule.

A test should start a long ingest and a second writer and check that the second one succeeds while the first commits repeatedly, even past the busy timeout in total. It should also check that a lock held with no commits still fails after about kBusyTimeoutMs.